Running `quendril --check` should check the vocabulary folder without opening a window. It should work where there is no graphical display, print one line per problem, and exit with a meaningful status. That way scripts and CI can catch broken vocabulary files. Today the program always needs a display and starts the drill.

Today main refuses to start on Unix without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and then always builds the Quendril window. checkVocabularyFolder already collects VocabularyProblem entries, including unreadable files, but nothing prints them or turns them into an exit code. I want a function in this header, next to checkVocabularyFolder, that prints and returns the status. Then main only has to route --check through a QCoreApplication before the display test. Putting it here keeps the output and the status rules in the core, where a test can call it with a temporary FILE* and a folder on disk.

The ordering rule: a stable_partition moves unreadable problems to the end and keeps the original order inside each group. The status is 2 if any file is unreadable. Otherwise it is 1 if there is an Error. Warnings alone give 0. A later Error must not lower a 2 back to 1. I flush `out` before returning. Tests should pin down each status value, warnings-only giving 0, and the unreadable lines coming last.